When the release tool reads its GitHub token from a file given with --token-file, it uses the whole file contents after trimming. A token file that has more than one line, such as the token followed by a comment or other notes, then produces a broken token and authentication fails. Only the first line of the file should be used as the token.

Right now tokenFrom resolves --token-file against the current working directory, loads the entire file with loadFileAsString, and trims it. Trimming only removes whitespace at the ends, so anything on the lines after the token stays in the string and is sent as part of the credential. The GITHUB_TOKEN fallback is a single environment value and can stay as it is. The fix is to cut the loaded text at the first "\n" with upToFirstOccurrenceOf, then trim. The trim still matters because it removes a trailing "\r" from CRLF files and any spaces around the token, so I don't need to split the text into lines.

Edge cases: a file with no newline works as before. A file that starts with a blank line now gives an empty token, the same result as having no token at all. That is acceptable, but I note it. I'll update the comment above tokenFrom to say the token comes from the first line. A test should write a token file with the token on line one and extra text after it, and check that authenticated calls succeed. The draft-visibility test I'm extending in the release-tool tests also checks that an anonymous list of releases comes back empty while the release is a draft.